The report pictures are supposed to show what a Spanish or English desktop really produces, but they don't. For Spanish, only Qt's number format is switched, while the C library stays in the C locale, as it is in every other test. For English, the plain C locale is used instead of an English desktop's format. The pictures should match real desktops.

Today `DesktopLocale` only calls `QLocale::setDefault`: Spanish/Spain for "es", otherwise `QLocale::c()`. Its destructor puts back `QLocale::c()`. On a real desktop, though, the application object sets the C library's locale from the environment. A Spanish picture therefore never sees the C library writing a decimal comma, so it cannot catch a library that formats numbers through it. On the application side I'm adding a `setlocale(LC_NUMERIC, "C")` right after `QApplication` is constructed. The fixture needs to recreate the hostile desktop state so the pictures show the figures still come out correctly through `QLocale`.

Rather than hand-writing more setup and teardown, I'll build `DesktopLocale` from two scoped guards in testutils, `ScopedCLocale` and `ScopedDefaultLocale`, and let them undo themselves. That removes the explicit destructor, which assumed the previous value was always C. Spanish uses `testutils::SpanishCLocale` for the C library, English uses "C.UTF-8", and English now gets a real en_US `QLocale`. The C locale member is declared first, so it is set before the `QLocale` default and restored after it. I still need to check how testutils behaves when the Spanish C locale isn't installed on the machine. The Spanish pictures should pin down that figures carry a decimal comma, and the English ones a point.